The identifier-item DAT tests, and a few neighbouring sources (the identifier item rules, the map tests, the access-code tests), are laid out by hand and do not match the project's formatter settings. Running the formatter over them rewraps case tables, realigns comments and changes brace spacing, so any later edit to these files drags unrelated layout churn into review and makes real changes hard to see. I want these files in exactly the layout the formatter produces, with no change to behaviour, test data, expected messages or the set of test cases.

The identifier test table in DatGroupTest.IdentifierItems is a list of cases, each holding a name, the DAT rows to write, the expected error entries and, in all but the "report order" case, the expected stored values. Right now these cases are packed loosely: several put the name and the first row list on one line, then break wherever it happened to fit. The formatter's rule for braced lists that do not fit on one line is different. Either the whole case fits within the column limit, or every element gets its own line. So cases like "voice ID in lower case with extra blanks", "CW speeds", "switches" and "ID extras" have to be split into one element per line. The "report order" case's four DAT rows also go one per line. The "voice ID of long words read whole" case does fit on a single line and gets joined.

There are two smaller spots in the same file. In OldIdentifierKeysMoveOntoTheKeysTheReaderTakes, the trailing comment after the voice member is padded to line up with the comment on the next member. The formatter does not keep that alignment, so the padding shrinks to a single space. In AFileThatCannotBeWrittenKeepsTheOldKeyAndItsValueIsLoaded, the formatter writes the value-initialised rlimit as `saved {}` with a space before the braces. That looks odd, but it is what this configuration emits for an elaborated `struct` type, and fighting it would mean a format-off region for no benefit.

The same pass belongs on the files that change with this one. The item rules in ReadIdentifierItems have designated-initializer entries for CWSpeed, CWTone1, SpeechEnable, ConstantID and the three Extras stems that are hand-wrapped but fit on one line; the formatter joins them. The `range` template is short enough to collapse onto one line. Each pass's leading `{1, 3,` splits into one element per line, because the pass as a whole does not fit. The map tests and the access-code tests have similar rewraps. Doing them together means one tree-wide formatter run leaves no diff behind.

I could instead adjust the formatter configuration to accept the current hand layout, for example by allowing bin-packing in braced lists. But that would change how the rest of the tree formats, and the other files here already follow the stricter rule elsewhere. Reformatting these few files to match is the smaller, more local move. It also means the formatter can be trusted on future edits.

The risk in a pure layout change is accidentally changing content. Rewrapping a string literal that is split across lines, like the long InitialID2 expectation in the map test or the lock/terminator message box text, must keep the adjacent-literal concatenation byte for byte. This includes the trailing space before each break. Error strings such as "IDs: Port 1: Voice ID 1 not valid -- DAT item: PendingID1(1)" and default values like "T Z FORTY" and "20" must come through unchanged. Case order in the table matters too, since the run checks each case independently but the names identify failures. No token should move except whitespace and line breaks.

For verification, no new test is needed; the point is that the existing ones pin the behaviour. The full suite should pass exactly as before with the same number of cases. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of each file against its prior contents should show them identical.